The loan chart's cursor line can only be moved with the keyboard. Hovering the mouse over the plot does nothing, so pointer users cannot read off a payment by pointing at it. Moving the pointer over the chart should pick the payment under it and show it in the cursor line, the same as the keyboard does.

This matters because pointing is the natural way to inspect a chart.

The test already walks the cursor with Home/End on the chart view and checks that `cursorLine()` reads "Payment 12, 31-Dec-1997". The view's accessible description mirrors that text. No mouse input feeds the cursor, so a pointer move over the viewport leaves the text as it was.

The plan is to track the pointer on the view's viewport. The view is a scroll area, so mouse events go to its viewport, not the widget itself. Mouse tracking probably needs to be on so moves without a button held arrive at all. Each move maps the x position back to the nearest payment and updates the same cursor state that the keys drive. That way the cursor line and the accessible description stay in step without duplicate formatting. Positions outside the plot area should clamp to the first or last payment, not produce nonsense.

The test sends a plain MouseMove to the viewport at half its width and a quarter of its height. It then expects "Payment " followed by neither 1 nor 12. It runs after End was pressed, so a hover that is ignored would leave "Payment 12," and fail. Using the middle avoids depending on exact pixel layout.